Under heavy write contention the writer gate hands off slowly. Only the writer at the head of the queue stays awake, and only briefly. Every writer behind it must be woken and rescheduled before it can take its turn, and that adds latency to each handoff. Back-to-back writers should find the next few in line already running when the gate frees up.

Right now `acquire` marks a waiter as `next` only when it is the sole entry in `m_queue`. Only that waiter spins, for `kSpinMicroseconds` (200 µs), before sleeping. `wakeNext` looks at the front waiter alone and sets its flag and notifies it if it isn't already awake. The queue front gets the handoff directly from `release()`, but the writer behind it is asleep. When the front finishes, that writer still has to be woken and scheduled, and under a steady stream of writers this repeats on every handoff.

My plan is to keep a small fixed number of writers at the head awake rather than just one, and to lengthen the spin to 1000 µs so they actually stay running through a short write. `acquire` will mark a newcomer as `next` if the queue size is within that bound. `wakeNext` will walk the first few entries and wake any that aren't yet marked, skipping ones already awake so they aren't notified twice. I'm keeping the count small on purpose: spinning the whole queue would burn CPU on writers that are many turns away.

Things to check:
- Whatever calls `wakeNext`, probably `release()` and the timeout path, needs to still call it once the queue shrinks.
- A test should verify that FIFO order still holds with several awake waiters.
- A test should verify that timeouts still fire.
- A test should verify that a fourth waiter stays asleep until it reaches the head group.